The simulated keyboard's link reply payload, and the SysEx frame building and parsing it relies on, grow their byte buffers one push at a time. This churns allocations on a hot path. Streamline the buffer handling without changing a single byte of output.

Today linkReplyPayload starts from a two-byte initializer of status and i.information. It then repeats the same pattern for text1 and deviceName: a length byte that counts the terminator, the characters, then a zero. After that it appends the fixed-width text3, text4 and text5 fields. The vector regrows as it goes. I plan to reserve up front, using 30 plus both string sizes plus 2. That figure is an estimate, not an exact size; probably more appendFixed calls follow text5, and I will check them before trusting it. I also fold the two duplicated string blocks into one loop over pointers to the two strings, with a comment on why the length counts the terminator.

The byte layout must stay identical. The same conversions apply as before, the (std::uint8_t) cast on size()+1 and each char converted to a byte, so strings of 255 or more characters wrap the same way as now. The SysEx builder and parser move to preallocated, indexed buffers to match. A test should check a link reply byte for byte, including empty text1 and deviceName (length byte 1, then zero). It should also round-trip buildSysEx through parseSysEx.